In LaneReader, the callback that turns text into a value shares its name with the member function `read` that receives it, so the function body and the worker lambda both say `read(text)` while meaning the callback, not the method. That is easy to misread and probably trips shadowing warnings. The callback should have a distinct name, with behaviour unchanged.

Today `LaneReader::read` takes a template parameter `Read read`. Short texts (below `kLargeBrowserMessage`) call `read(text)` inline. Longer ones move the callback into a lambda posted to the one-thread `reader_` pool, capturing `read = std::move(read)`. That lambda also captures `this`, so `read` could plausibly mean either the member or the captured callback. Lookup resolves it to the local or captured name, so the code works. But a reader has to stop and check, and a shadowing warning would flag it. The doc comment has the same ambiguity, since it says the value is read "with `read`".

I'll rename the callback to `parse`, both the type parameter and the argument, and use that name in the inline call, the lambda capture, the lambda body and the comment. I won't rename the method instead, because callers use `read` and that would spread the change for no gain. Callers probably pass the callback positionally, so they should need no edits, though I'll check that they still compile. Behaviour stays exactly the same: lane ordering, the `owner` weak_ptr drop, and the freeing of `text` after parsing all keep their current form. No new test is needed. The existing ordering tests for small and large messages should simply keep passing.